When ScriptedDesktop stands in for a modal dialog, it makes the dialog the active window and leaves it that way after the script finishes. The window that was active before the call should be active again afterwards, as it would be after a real exec(). Otherwise tests that check focus or activation after a dialog see the wrong active window.

Today execModal shows the dialog non-modally, calls QApplication::setActiveWindow on it, and runs the script. If the script leaves the dialog open, the method closes it, and hides it by force if it refuses to close. Nothing restores activation, so QApplication::activeWindow() can still point at a hidden dialog, or at nothing useful, once the call returns. A real modal exec() gives activation back to the window behind it. The double should do the same, so code after the call runs under the same conditions it would in the application.

I record QApplication::activeWindow() before show() and restore it after the close-or-hide step, just before returning. I hold it in a QPointer, because the script may destroy the calling window, and then I skip the restore. If nothing was active, I leave things as they are. The header comment describing the modal scheme needs a line on this. A test should make a main window active, check inside the script that the dialog is active, and check afterwards that the main window is active again.